Several test builders, including the compound-file builder and the Word, Write and WordPerfect builders, each carry their own private copies of little-endian byte-writing helpers. The goal is one shared definition, so that fixes and behaviour stay consistent and new builders don't copy the code again.

In this compound-file builder, Put16 and Put32 live in an anonymous namespace. Put16 stores the low byte at `at` and the next byte at `at + 1`. Put32 writes two halves through Put16. The Write builder has near-identical copies, which mask explicitly with 0xFF, and the Word and WordPerfect builders add U32 and U16 wrappers on top. The copies differ slightly, though the bytes they write are the same: a static_cast to char already drops the high bits. Keeping four copies in step is pointless. I want a single support header that every builder includes.

Here I drop the local helpers and include the shared header. The calls to Put16 and Put32 must then resolve to the shared versions, which need the same signature, taking a std::string&, a size_t offset and a uint32_t value. I should check that no leftover local definition causes ambiguity. A test could pin down byte order: writing 0x12345678 at an offset should give 78 56 34 12, and the existing compound-file tests should still build byte-identical output.